Hex digit tables are copied all over the editor and platform code. There is a private "0123456789ABCDEF" in the hex row composer, the row writer, the block clipboard text, the file-name escaper and the hex byte formatter. The assembler helper adds a separate snprintf path of its own.

Every place that writes upper-case hex should go through one shared helper in the base hex library, with identical output. Separately, the assembler helper holds a reference back to the editor only so that it can show the target-info line. That back-reference should go away, so the helper no longer depends on the editor.

Today ComposeHexRows indexes a local kDigits table by the high and low nibble of each byte. RowWriter::Hex8, the paste code's AddHex, platform Escape and HexBytes each keep their own copy of the same table. TAsmHelp::ShowTargetInfo formats bytes with snprintf "%02X ". I'll put constexpr HexDigitChar (low four bits to an upper-case digit), WriteHex (fixed width, most significant first, no terminator) and AppendHex in the base hex header, and replace every copy. Because HexDigitChar masks with 15 itself, callers can pass a whole byte for the low digit without "& 15". Only the high digit still needs a shift. WriteHex keeps the low `digits` nibbles, so higher bits drop out, which is the behaviour AddHex and Hex8 relied on. AppendHex uses an 8-char buffer, so it must not be asked for more than 8 digits.

TAsmHelp keeps a TEditor& only so it can call ShowRow from ShowTargetInfo. I'll make it return the line as TargetInfo, with an empty string when there is no section. The jump marks are still drawn inside it. The editor then shows the result on kInfoLine3, and the constructor no longer takes *this. The asm help source can then drop its editor.h include.

The base hex test should pin AppendHex padding to 8 digits and cutting 0x1FF to "FF", WriteHex on 0xBEEF, and HexDigitChar(0x1A) giving 'A'.